The script commands that render the picking animations and the inventory draw no matter when they run. Called outside of scene drawing, for example from an update handler, their output does not land in the frame. They should do nothing unless a scene is currently being drawn.

Right now commandRenderPickingAnimations and commandRenderInventory each get the world through worldOf(script) and draw as soon as a world exists. Nothing checks whether the renderer is inside a scene. A script that calls render_inventory or the picking-animation render outside a Renderer function therefore issues draw calls with no frame to put them in. The world's rendering() already exposes insideScene(), so the state I need is available.

I don't want to repeat the same two-part check in every drawing command, so I'll add a small helper next to worldOf. It returns the world only when insideScene() is true and nullptr otherwise. Both commands then keep their existing early-out on null, and render_inventory still resolves alpha with its default of 1. Other drawing commands may need the same guard, which I still have to check. A test should call both commands outside a scene and confirm nothing is drawn, then call them inside a scene and confirm they draw as before.